Three window-management problems need fixing. An MDI child that pokes past one edge of the client, with its other edge in the strip the first scroll bar takes, brings up both bars, but their pages ignore the second bar. Dragging a thumb to its far end then stops short of the child's far edge. When a form lies over a window it owns, that window is put back at the very top, above whatever program is in front. A maximised form moved to the screen corner through its window placement can leave its client area, and even its close box, outside the work area.

In `SetClientScrollBars`, the bar decision runs in two passes, and each pass first shrinks the view by the bars decided so far. The `width` and `height` used later as the pages are set at the start of each pass, before that pass updates `horz` and `vert`. A bar that only turns on in the second pass, because the first bar ate its strip, is therefore missing from the other page. The pages come out a bar's width too large, and the far end of the range no longer lines up with the child's far edge. The fix is to keep the two-pass decision and compute the pages once, after it, from the final pair of flags.

The test for this places a child once past the right edge and once past the bottom. Its other edge sits half a bar inside the client, so the second bar is forced by the first. For each bar it checks that `nPage` equals what `GetClientRect` reports, that `nMin` is `min(low, 0)`, that `nMax` is `max(high, page) - 1`, and that `nPos` is 0. Then it drags the thumb to the bar's far end and expects the child's far edge on the client's edge, with both bars still shown. This needs `<algorithm>` for `std::min` and `std::max`.

For owned windows, `KeepOwnedAbove` currently restacks every visible owned window to `HWND_TOP` once any of them lies under the owner. If another program's window is in front, the owned window jumps over it, both in the window list and on screen. I want only the covered windows to go back, each just above the owner. They should sit under the nearest visible, non-topmost window above the owner whose rectangle meets theirs. Where nothing above overlaps them, they go to the top, which is probably the only case where Wine's X driver restacks on screen as well. Inserting directly after the owner was the obvious alternative, but I doubt that restacking shows on screen under Wine.

The watch also changes shape. The activation-time timer goes, leaving one watch after focus moves, driven by a per-thread CBT hook installed when a form is made, with backing-off ticks. Because fewer timers fire, the spell-check test that counts wake-ups can tighten its bound from 60 to 40.

The owned-window test runs a second thread that creates a large window and takes the foreground. The form then adopts the window under it as owned and is pushed down a step with `SetWindowPos`, placed after another form. The test expects the other thread's window still above the owned one, the owned one above its form, and no red pixel showing at the owned window's centre. After the form is brought to the foreground again, the red must show. I need to remember to signal the thread to stop and close its handles.

For maximised forms, the platform's rectangle should stand: sizing borders past the screen's left edge, and a client area spanning the work area's width and reaching its bottom. When `SetWindowPlacement` gives the maximised position as the frame's corner, the client must still fall inside the work area. In both cases the close box, found by hit-testing, has to lie in the work area and belong to the form. That is presumably handled while the window position changes, which still needs a careful look at what Wine sends.